The SportIdent reader driver is a window that blocks while it waits for the station. It ends failed actions by throwing an abort out of the event loop. Its timing lives in process-wide settings that every test has to change and then restore. The port lamp is a widget inside it.

I want the driver to have no window. A probe, a mode change and a reconnect should run without blocking and report afterwards whether they succeeded. Each driver should carry its own waits, and error boxes and the lamp should be left to whatever shows the driver.

Two cases also need to behave correctly. A message the station sends while a reopened port is still settling must not be taken as the probe's answer. A punch that arrives just before the answer a card read is waiting for must be kept as a punch, and the answer after it must still be read as the card.

Today the reader tests build the driver with an owner widget (nullptr). They tune it through the static `TAESTreiber::WaitUnitMs` and check the static `TAESTreiber::ReplyTimeout`, and `TearDown` has to put both back to 1000 and 5. `start()` swaps `WaitUnitMs` back to 1000 around `StartStation` so the probe gets its full second. `ProbeStation` returns a bool or throws `SilentAbort`, and `SetMSMode` and `Reconnect` also throw on failure. The lamp state is read through `COMPortLED->State()`. Every wait is a blocking wait inside the call, and a failure unwinds through whatever event loop happens to be running.

The statics are the main cause of the fragility. They are shared by every driver in the process, so a test that shortens them leaks into the next one unless it cleans up. Throwing out of a nested wait also makes it hard to say what state the port and the counters are in afterwards. I will give each driver a `Timeouts` record with separate reply, probe, settle and blocks waits. Probe, mode set and reconnect will complete through signals that carry a success flag: `StationProbed`, `ModeSet` and `Reconnected`.

I could keep the blocking calls and spin a local `QEventLoop`, as the current code effectively does. That keeps the reentrancy problem and still needs some way to abort. Signals let the test simply wait. In the fixture I add one `completed` helper built on `QSignalSpy`: it returns the flag, or nothing if the signal never came. `probe()` and `setMode()` sit on top of it.

The driver no longer shows anything itself. The two tests that expect a message box, the dead-station test and `ShowsReadErrorsAndRecoversOnItsOwn`, construct a `TSIDriverView` around the driver. Because the message now comes through the view, the dead-station test has to wait for the box rather than read it right away. The lamp becomes a plain `LEDState` value. The driver header, the base driver and the reader driver all change with this; the reader takes its command lengths from a table, and card 6 reads become objects. I still need to check every other caller of the old blocking calls.

On timing, `SetUp` gives the probe 3000 ms so a busy machine does not fail `start()`. `shortWaits()` replaces the old 200 ms unit with a 2500 ms reply and a 1000 ms blocks wait, which still leaves room for an answer written byte by byte. The dead-station test sets `ProbeMs` to 40 and `SettleMs` to 3. It still expects two probes, at least 80 ms in total, errors equal to {4}, LED state 1, the baud rate left at `kBaud4800`, and two 'q' commands.

Two new tests cover the cases the rewrite must not break. In the first, I close the port and set a 400 ms settle. The station sends a framed "FO" while the port comes back up. The probe must still succeed, with exactly two 'q' commands in total and no errors, because nothing has been asked yet when that message arrives. In the second, for both a card 5 image and a card 6 block read, the station sends a punch record right after the announcement. The card must arrive with the right number, the punch with code 56 must land in the punch list, and no error may be raised. The greeting test drops the `ReplyTimeout` checks. It expects `Reconnected(true)` against a live station, then `Reconnected(false)` with last error 4 and a closed port against a silent one.